The sheet-rendering tests leave two areas of the schematic code unchecked. Nothing compares the picture of every label letter, a through z, or of selected wires, which are drawn with a wide inverting stroke, against a known-good image. Nothing checks that an image set up with each of the four turns keeps its reference point and turns its size, reference and pins correctly, or that centring and a rectangle's grid corner give the right coordinates. We want tests that cover these, so that a change to glyphs, highlighting or rotation arithmetic fails loudly instead of slipping through.

The file already has picture tests such as TextsInEveryPlacement, which render onto a framebuffer and compare the result with a stored text file under ZORV_TEST_DATA. I can reuse CircuitGuard, add_symbol, add_wire, OnSheet and expect_picture. For the letters I place 26 llabel symbols in two rows of 13 on a grid with 32 px between columns and 48 px between rows, and call set_letter with 'a' + i on each. Then I add one horizontal wire and one vertical wire; the vertical one gets the extra argument 1. I run redraw_others(nullptr) first and only then select both wires, because the highlight is an inverting stroke drawn over what is already on the sheet. Selecting before the redraw would test something else. The reference picture, sheet_letters.txt, has to be created and checked by eye once. A 440×220 sheet is large enough for both rows and the wires.

Image rotation is plain arithmetic, so it gets a table test instead of a picture. The input is a 10×4 image with reference point (2,1) and one pin at (9,2). For turns 0 to 3 I expect the width and height to swap on odd turns. I expect the stored ref_x/ref_y and the pin to rotate with the image, to (2,1)/(9,2), (2,2)/(1,9), (7,2)/(0,1) and (1,7)/(2,0). The property that matters is that ref_point() still returns (2,1) for every turn. I also check that init keeps the parts pointer, and I use SCOPED_TRACE on the turn so a failure says which row broke.

For centring, an unturned 10×4 image centred on (50,50) should have bounds (45,48,10,4), and center() should return (50,50). A rectangle (3,4,10,5) should give grid_point (12,8). These values show how each routine rounds.

The part_holder and node allocations in this test are handed to the image or parts. Whether image frees them still needs a look, since a leak checker could complain. The clock check in the other test file is separate and does not touch this file.